Starting the program currently connects to the D-Bus session bus right away, just to build the Orca remote controller, even though the bus may never be used. Startup should not wait on the session bus; the connection should be made only when Orca control is actually needed.

Right now OrcaRemoteControl takes a QDBusConnection by value. Application::start passes QDBusConnection::sessionBus(), so the session bus is opened while the program starts. If the bus is slow or missing, startup stalls on it, yet the connection only matters when api(), readSleepList, writeSleepList or toggleActive run. I'll have the class hold a callable that returns the connection and call it at each use. Application::start passes a lambda wrapping sessionBus(), and the test fixture passes one that returns its protected client connection. I prefer this to a lazily filled member because the class stays simple and nothing gets cached.

Each method still checks the returned connection exactly as before. In particular, api() still reports None when the connection is not connected or has no interface. A test should confirm that settings built from the lambda still detect the registered Orca service and still read and write the sleep list through the client connection.